When the owner of a TCP client lets go of a connection (at the start of a close, on the close itself, on a reconnection, or when the communicator ends), it can currently only detach the read callback by waiting for any call of it that is running. A read that takes long to handle therefore stalls the teardown. The owner needs a way to drop the callback and return at once. The call already running should finish by itself on the client's thread, and no later chunk should reach that callback.

Today the client keeps the read callback as a plain std::function under m_callbackMutex. readArrived and readFromSocket hold that mutex for the whole callback call. So setProcessReadDataCallback, which takes the same mutex to swap it, blocks until a running call returns. That blocking is the documented contract, and some callers rely on it. But an owner tearing down a connection while its reception is still dispatching messages gets stuck behind that read. I keep the waiting setter and add a release that does not wait. To make that possible, the callback becomes a shared_ptr to a const std::function. The new deliver helper copies that pointer under m_callbackMutex, which is now held only for the copy, and calls through its own reference while holding a separate m_callingMutex. The setter swaps the pointer and then locks m_callingMutex once, so the old callback is never called after it returns. The release only resets the pointer.

Because a released call keeps running, whatever it uses must be owned by the callback itself. That is why the communicator's Reception is held by its callback. Only calls that start after the reset are ruled out. A test should block a callback, release it, check that the release returned while the call was still held, then send again and check that the call count stays at one.